Today the cleaner stops only COM surrogate and registration host processes, and only when cleaning. Detection never reports a threat that is running, and the report never says why a process was stopped or what its command line was. Running threat processes found by their command line should be reported in detection and cleaning alike, along with that reason and the command line, so the user sees what was running.

At present `Findings::stoppedProcess` writes the record as info or error and passes name, pid, parent pid and the stopped flag to `noteProcess`. Nothing records why a process was stopped or what it ran. The report now has a `StopReason` and keeps the command line, so I pass both through. I add `foundProcess` for detection, where a matching process is found but left running. It warns, notes a `Finding` under `Scan::Processes` with `Action::Found`, keeps the command line through `boundedText`, and sets `infectionFound`. That way a running threat counts as an infection even when nothing is touched.

I keep `foundProcess` apart from `stoppedProcess`, and it does not call `noteProcess`. A found process is a finding, and the processes list stays for stop attempts. Tests should check that detection of a matching process sets `infectionFound`, adds exactly one processes finding marked found that holds the command line, and adds no process entry. A stop should carry its reason and command line into the report.